The camera module's scan types and functions hand pages around as image::DecodedImage. That name says the picture came from decoding a file, but scanned pages and the generated sample page were never decoded from anything. They are plain RGBA buffers. The name misleads readers of the capture thread, the PDF export, the OCR callbacks and the preview cache, and its field `rgba` repeats the format. I want these places to use the plain RGBA image type the image library now offers, with no change in behaviour, in scanning, page conversion, the sample page or OCR.

Right now PageScanned holds a std::expected of image::DecodedImage. scan_pages takes an on_page callback of std::function<bool(image::DecodedImage)>, CaptureMessage is a variant of DecodedImage and CaptureEnded, and sample_document_page returns a DecodedImage. The thread lambda in start_capture forwards each page as a CaptureMessage. In the implementation, to_rgba and sample_document_page fill the buffer through the `rgba` member. So the whole capture path depends on a type whose name describes where a picture came from, not what it is.

The image library now provides image::RgbaImage, whose buffer is `pixels`, alongside width and height. The OCR test constructs it with the buffer first, then width, then height. I am switching everything to RgbaImage instead of adding a using alias, because an alias would keep the misleading name alive and leave `.rgba` in place. The change is mechanical: the header's types and signatures, the start_capture lambda's parameter (reformatted, since the call now fits differently), to_rgba and sample_document_page writing `pixels`, and the consumers. Those consumers are scan_to_pdf's lambda, ExportPage::image, the PreviewKey shared_ptr, DocumentServices::recognize, PageRecognizer, and page_picture's preview read. Other users of DecodedImage elsewhere in the project still need a check. Anything that still truly decodes files may keep that type.

No logic changes. The grey-to-RGBA expansion, the size check on samples, and the 1240 x 1754 sample page stay as they are. The tests should keep pinning the same facts under the new names. The sample page probes read `pixels` at the documented spots with alpha 255. The capture thread sends RgbaImage pages and then the end. A page whose samples do not match its size ends the batch after one page.